Closing the main window can crash or touch freed memory. Several objects the window creates are owned only as Qt children: the scene view, the MPRIS service and the benchmark markers. They are therefore deleted after the window's own members are gone, while they still depend on the scene, the form or the media controls. Teardown should run in a safe order, with every helper that depends on the scene or another member going away before what it uses. The window should also follow the new `player/` and `mainwindow/` homes of the playback, channel, now-playing and main-scene code.

Today the window holds `m_main` and its other helpers in `std::unique_ptr` members. But `m_view`, `m_mpris` and `m_markers` are raw pointers, created with `this` as parent and left for Qt to delete. C++ destroys members in reverse declaration order, and that happens before the QWidget base destructor deletes the children. So `m_main`, and with it the scene, is already destroyed while the `SceneView` still listens to it. In the same way, the `MprisService` outlives `m_mediaControls`, which it holds by reference. `BenchMarkers`, built on `m_main->scene.root()`, outlives the scene too.

Adding cleanup code to the destructor would be fragile. I'd rather make those three `std::unique_ptr` members and rely on declaration order. `m_view` sits right after `m_main`, and `m_mpris` and `m_markers` come after `m_mediaControls`, so each is destroyed before what it uses. Deleting a parented QObject through a `unique_ptr` is fine, because the object removes itself from its parent and Qt will not delete it again. A comment on the members should record the rule so later additions respect it. The creation sites need matching updates: `std::make_unique` instead of `new`, and `m_view.get()` where a raw receiver is needed in `connect`. The `report::SecondaryClick` created with `new` still takes the view by reference; I need to check who owns it and when it dies.

Along the way, the includes move to `player/channel_list.h`, `player/now_playing.h`, `player/playback_controls.h` and `mainwindow/main_scene.h`/`panel_transitions.h`, and the member types move to the `player::` namespace. `PlaybackControls` also now takes a play-state callback instead of the `Nplay` action. A test should build and destroy the window, ideally under a sanitizer, so that any access after free during teardown shows up.